When a network battle starts, the guest's game is built by writing the host's welcome into the guest's existing game state, and setup then patches mode, enemy count and classes on top. Anything left over from an earlier battle on either computer can leak into the new match. Both sides should start from one clean description built only from the welcome and the two chosen classes.

Today takeWelcome copies option, range, volumes and the ship table into a live Spiel and seeds its Zufall generator. setUpNetworkMatch then sets SpielModus to kZweiSpieler, Gegneranzahl to 1 and the two fleet classes, and calls PartieAufbauen. Everything takeWelcome and setUpNetworkMatch do not touch keeps whatever the Spiel held from an earlier battle, so host and guest can begin from states that differ. The current test has to set Sound and DesktopBreite by hand to show that local settings survive. I want a pure function, matchStart, that takes the welcome and both classes and returns a fresh StartRecord holding mode, opponent count, ship table, fleet classes, option, range, volumes and seed. setUpNetworkMatch then just passes that record to startBattle. I would rather not clear the Spiel field by field, because a clear like that breaks quietly whenever a field is added. A value type also lets the guest side be tested without a Spiel at all.

The protocol header needs start_record.h, and the comment on welcomeFor should no longer describe the guest side. The test should check that a welcome which has been encoded and decoded yields the host's ship table, option 1 and range 250. Shot volume should come out clamped to 100 even though the host's hand-edited value was 140, hit volume should stay 30, and the seed should be 99. The classes 3 and 6 should land in fleet slots 0 and 1. Comparing random draws is no longer needed, because the seed is now carried directly.